Each write-sweep test flow (sale, payment, catalogue) keeps its own copy of the "was the refused write told?" check, and the copies have drifted apart. Catalogue never lets the screen rest before checking it, sale and catalogue acknowledge only one message, and payment never expects one at all. I want one shared, consistent check that every sweep uses, so the flows judge a refusal the same way.

Today SaleFlow, PaymentFlow and CatalogueFlow each hold a till and a run, plus a toldOnce flag and a shotName, and each has a private told() or refused(). SaleFlow's told() marks toldOnce, rests the till, checks screenSettled with the run's error, takes the shot if one is named, and expects a single acknowledge. CatalogueFlow does the same but skips till_.rest(). PaymentFlow's version is lenient: after resting, it reports false unless an info dialog or the cause is shown, because a scan's write may fail with nothing depending on it. It then acknowledges in a loop and never requires a message.

I'll put one Refusal class in the shared sweep header, constructed from the till and the run. It has two entry points. The strict one expects a message, and the lenient one lets a silent write go untold. Both share one path: rest first, then check the settled screen, take the shot, expect an acknowledge unless lenient, and drain any further messages. This fixes catalogue's missing rest and makes sure no leftover dialog lingers in the strict flows. Since only one write ever fails, later calls return false. The catalogue retry used to set toldOnce by hand, so it gets a mended() call for the mended disk. The flows expose the Refusal as a public member, so the tests reach shotName and told() through it. The sweeps themselves act as the test. Every fault position should still report told, or finished for payment, and the retries on a mended disk should report nothing told.